Tray icons let a page reach outside what it should. When a page names a folder for its icon files, the shell creates that folder, however deep, wherever the page asks. A page can also make any number of tray icons. Each icon file is written at the picture's full size, and those bytes don't count toward the page's memory limit. Files left behind when the shell is killed are never cleaned up. Failed icon, menu or folder changes can leave a tray half-changed. A tray icon should stay within the page's limits and clean up after itself.

Today `show_icon` takes the tray's picture, or the application's default icon, and encodes it to PNG at whatever size it has. It calls `g_mkdir_with_parents` on the folder before encoding, then opens a new file named from the pid, rid and a serial. That folder is either the tray's `temp_dir` or the default one. So a `tempDirPath` given by the page makes the shell build a directory tree the page chose. `absolute_dir` only checks for a leading slash. The PNG's size never enters the page's byte count: `tray.bytes` covers only the texts. Nothing limits how many trays a page makes. Each one costs an indicator, a menu copy and a file.

For folders I'll replace `absolute_dir` with `existing_dir`. It rejects relative paths as before. It also rejects a name containing a NUL, since the C string would name a different folder. After that it stats the path. ENOENT or ENOTDIR becomes "folder … does not exist", and other errno values pass their `strerror` through. A non-directory is refused as "is not a folder", and a folder lacking write and search access as "is not writable". The shell's own default folder is still created on first use, because that one is ours and not the page's.

For bytes, the PNG size becomes part of the tray's resource size. In `put_icon` I grow the resource to the texts plus the old icon plus the new PNG before writing, so the page can't exceed its budget even briefly. If the write fails, I shrink it back. After the indicator switches files, I remove the old file and settle at the texts plus the new icon. To bound both the file and the encoding time, `fitted_icon` scales anything over 256 pixels on a side down, keeping its proportions, with each side at least 1. A cap of 16 trays per page, counted by scanning the page's resources for `Tray`, keeps the rest bounded. `text_bytes` has to move above its first use.

Ordering in `tray_new` matters. Everything that can refuse the tray runs before `resources.add` and before an indicator exists: the menu copy check, the PNG encoding, and a comparison against `bytes_left`. Otherwise a refused tray would briefly show on the desktop. The menu now goes through the shared menu places (`place_menu`), which can refuse, for example at the shown-items limit. So `show_menu` returns a Status, and `set_menu` only stores the new menu once showing it succeeded. `set_icon` swaps the icon in and restores the old one on failure. `set_temp_dir_path` restores the previous folder text on failure. The destructor removes the menu place, and removes the file through the shared tray-icon-file helper while the app is alive. Otherwise it just unlinks the file.

File writing and naming move into a helper shared with startup, so files left by a killed shell can be found and removed when the builtins are prepared. This probably relies on the names keeping the `tray-icon-` prefix. I need to check that the helper still refuses to overwrite an existing file or follow a link, as the old `O_EXCL | O_NOFOLLOW` open did.

The tests should pin down several things. A missing `tempDirPath` gives the "does not exist" error and the folder is still absent afterwards. `/dev/null` is "not a folder". `set_temp_dir_path` to a missing folder fails while an existing one works. The seventeenth tray is refused with the limit message. Icon bytes show up in the page's accounting. Files vanish with the tray or the page, and stale files vanish at the next start after the shell is killed.